The application's own LIKE and REGEXP functions can be made to run for a very long time or crash. A pattern with many percent signs makes LIKE backtrack for minutes, and a long enough pattern runs out of stack. A backtracking-prone regular expression such as (a+)+$ against a near-miss text never finishes in practice. These patterns can also sit inside an opened file's schema, in triggers or views, and run without the application asking. I want pattern matching to finish promptly or fail with a clear SQL error, and the functions usable only from the application's own statements.

LIKE is currently matched recursively. At each percent sign the matcher tries every split of the remaining text and recurses. A pattern like twelve "%a" pairs followed by "%b" against a run of sixty 'a's therefore explores a combinatorial number of splits before it concludes there is no match. Because the depth of recursion grows with the number of wildcards, a pattern of tens of thousands of bytes also overflows the stack. REGEXP goes through ICU with no limit on backtracking, so nested quantifiers against a text that almost matches run for about 2^30 steps.

For LIKE I'll use the standard iterative wildcard algorithm. It walks subject and pattern together and remembers only the most recent percent sign and the subject position it last tried there. On a mismatch it goes back to that one percent and advances the subject by one character. Retrying earlier percents is never needed: whatever an earlier percent could have absorbed, the later one can absorb as well, as long as the literal run between them has already matched. Memory stays constant and time is bounded by subject length times pattern length. Memoising the recursion, the other option, would still leave it deep.

The rewrite must keep every semantic the old matcher had. Runs of percent signs behave as one. Underscore consumes exactly one character, so the empty string does not match "%_" and "x" matches "_%". The escape character makes "!%" a literal percent, so "%!%%!%" needs the text to end in a percent sign. Characters are code points, not bytes, and case-insensitive comparison must not expand "ß" into "SS". "Straßenbahn" therefore fails "%SS%n%N" but matches "%ß%n%N", which also checks that the final n/N comparison ignores case. I'll pin all of these down in one table-driven test that runs through the real SQL path with ESCAPE '!', including near misses like "abcab" against "%a_c".

Even a linear matcher should not take arbitrarily long patterns. I'll respect SQLite's like-pattern-length limit and fail with "LIKE or GLOB pattern too complex", so the caller gets an SQL error and not a false "no match". A 40,000-byte pattern stays inside the limit and must still give correct answers both ways. For REGEXP I'll put a work or time limit on the ICU matcher. When it runs out, the function reports "regular expression too complex for the text" and does not quietly return 0. The test reads these errors through checkedQuery and expects Failure::Other with the exact message. It also puts a generous 30-second bound on the whole batch. That bound only catches a return to exponential behaviour and does not measure speed.

I'll register both functions as direct-only. SQLite then refuses them inside triggers and views that come with a file, and logs "unsafe use of like()". ICU-backed REGEXP may be registered under either case of the name, so the test accepts both spellings. A trigger that calls like() must make the whole INSERT fail, leaving the table empty. A view that uses REGEXP must give no rows. The application's own top-level statements must still match 'Hund' with 'h%' and '^H'.

I also need to check the other callers and registrations. Wherever these functions are installed on a connection, the flags and limits must apply, and the existing test for invalid regular expressions must keep passing. The new tests need <chrono> for the time bound.